The "Marginesy" dialog disagrees with how printouts actually come out. It works its right margin from the printer's own paper, so it shows 4 mm where the print gets 5 mm, and 66 mm for A5 on an A4 printer. It also refuses left margins the printout step accepts. The dialog should show and enforce exactly what printing will do.

Right now PokazPapier takes the printer's paper and only transposes it for landscape. updateArea computes the right margin from that paper width, the format and the left margin. cmdZapisz refuses whenever that right margin is below zero, using its own RapMarginNoRoomText message. The style step follows a different rule: the two side margins add up to 25 mm on the format's own paper. So with 20 mm on A4 the dialog shows 4 but the printout uses 5. A5 on an A4 printer is far off, and the refusal can block a left margin the style step would take. Rather than patch the dialog's own arithmetic, I'll have it use the style step's rules directly. The paper becomes RepPaperTwips(format()), with only the printer's unprintable edges turned for landscape. The right margin becomes RepRightMarginMm(left). The check becomes RepMarginsTwips, with its message.

RapMarginNoRoomText goes away, and the header comment changes with it. Tests need to cover several cases. The default right margin should read 10, and 20 mm should give 5. Landscape should have a 297×210 mm paper with the edges turned. A left of 30 should be refused with RepMarginLeftTooWideText(30). A5 should give 5, not 66, and a left of 25 should be accepted.